The application has no way to manage equipment rentals. The rentals screens don't appear in the main search window, and no rental reports can be chosen. Operations staff need rentals to be available and reportable the same way reservations and timed services are.

Today this file wires every feature module into the app in two passes. InstallModuleHooks registers each module's reports with ctx.reports, for example RegisterReservationReports and RegisterTimedServiceReports, and then installs the messages store. InstallModules then attaches each module's forms to the frmSearch window through calls like InstallReservations and InstallTimedServices. Rentals has neither kind of call, so whatever rentals forms and reports exist never reach the user. The fix follows the existing pattern: include the rentals forms and reports headers from operations, register the rental reports next to the other report registrations, and install the rentals module last in InstallModules.

I'm keeping both passes rather than folding report registration into the form install. That matches the other modules, and the hooks may run on their own, so reports should still register then. The operations headers, RegisterRentalReports and InstallRentals still need checking to confirm they exist with these signatures. The registered report names also need checking so they don't clash with existing report names. A test should confirm that after both calls the report registry contains the rental reports and the search window shows the rentals entry.